The bench code mixes naming styles. Free functions and methods are written in lowerCamelCase: store, erase, program, armStuck, at and size on NorArray; onStart and refuse on the flash chip; sync and restoreAsBuilt on the scaler. The rest of the codebase names functions in UpperCamelCase. Every function and method in these components should follow that convention, and every caller, including tests, should be updated to match. The goal is a consistent API, so readers and new code don't have to guess which style a given class uses. Behaviour must not change.

This is a pure rename. NorArray's methods keep their logic: Erase fills 0xFF and settles the range, Program ANDs the data into the cells, Store copies it, and ArmStuck rejects an out-of-range offset or a zero mask. Only the identifiers change. The same holds for the flash chip's OnStart/OnWrite/OnRead/OnStop, for helpers like FamilyOf, Hex and LongestMessageFor, and for the scaler's Sync, Refuse, IspStart and AcceptFirst. Private helpers such as EndWithin, SettleRange and the stuck-cell set's Arm and ForEachIn get renamed as well, so the style is uniform inside the classes and not only at their public edges.

A rename breaks every call site at compile time, and that makes it fairly mechanical. In the parameterised NorArray range test I need to update Store, ArmStuck, At, the Erase/Program/Store switch and Size. The Operation enum values Erase, Program and Store already match the new method names, but they are scoped enumerators, so they don't collide. Leaving aliases with the old names would keep two styles alive, which defeats the purpose, so I'm not adding any. Other tests and any other bench code that calls these methods probably need the same edits, and I still have to check headers, StuckCells and the loader classes for matching declarations.

No test assertion should change. The range test already pins down the behaviour: cells outside the range keep their prior values, cells inside the range get the operation's result, and stuck bits at and just beyond both range ends are forced high or low by parity. If that test still passes unchanged after the rename, the rename was behaviour-preserving.